When a text file is imported into a card's text frame, the file's bytes go into the story as they are. UTF-8 files come in as mojibake, and LF or CRLF line ends do not turn into the CR paragraph ends the story uses. Imports should give readable Windows-1252 text with proper paragraphs. The user should be told how many characters could not be represented.

Right now ImportText hands the handle from ChooseTextFile straight to ReplaceStoryText. The story stores Windows-1252 and ends each paragraph with a CR, but files from other systems are usually UTF-8 and end lines with LF or CRLF. I want one conversion function beside Utf8ToCp1252 and Utf8Check that turns file bytes into story text. If the file starts with a UTF-8 BOM, I strip it and convert. Otherwise I let Utf8Check decide: valid UTF-8 gets converted, and anything else is taken as Windows-1252 already and copied unchanged. After that, a lone LF becomes CR and the LF of a CRLF is dropped. A LF at position 0 also becomes CR. Lone CRs stay as they are. Utf8ToCp1252 reports the count of replaced characters through the out parameter, and ImportText uses it to show a note with singular or plural wording.

The output is never longer than the input: UTF-8 sequences shrink to one byte, the BOM goes away, and line ends keep or lose length. So ImportText can copy the result back into the handle and resize it smaller. Tests should pin down BOM versus no BOM, invalid UTF-8 passing through untouched, CRLF giving a single CR, a leading LF, and the replaced count.